Collision lists are built from mesh quads, but the header only says "two triangles per quad", with no fixed order or normal formula. Callers and tests need to know which triangle comes from which quad and to reproduce each stored normal exactly.

Today the mesh builders in the implementation file, including build_collision_list, are no longer empty stubs. The header is vague: "two triangles per quad, normals pointing into the solid". That does not say which corners each triangle uses, which index it gets, or how its normal is computed. Any code that maps a hit triangle back to its quad, or compares a normal against the stored one, would have to guess. I will fix the split as quad k giving triangle 2k = (V0, V1, V2) and triangle 2k+1 = (V3, V0, V2). That keeps both triangles counter-clockwise from outside, matching face_corners, and the quad index is just the triangle index halved.

For normals I will expose one function, triangle_normal, instead of letting each caller take its own cross product. Using c − a instead of c − b, or doing the math in double precision, gives the same direction but different rounding, so exact comparisons would fail. Its contract is −(u × w)/|u × w| in float, with u = b − a and w = c − b. A degenerate triangle has a zero cross product, so I still need to decide how the function handles it.

Tests should check three things. First, the triangle index to corner mapping. Second, that normals are unit length and point inwards; a +y top face, for example, should give roughly (0, −1, 0). Third, that every normal stored by build_collision_list matches triangle_normal exactly.